In the SettingsApi test helper that dumps context values, each typed getter call repeats the `key.c_str()` conversion inline. This makes the already long conditions harder to read and maintain. The wanted outcome is tidier getter calls with exactly the same output.

Right now the dump loop builds an output line for each key. It asks context_get_utf8_value for text. Then, depending on the key name, it also asks context_get_integer_value (for "int", "mode" and "text"), context_get_boolean_value (for "bool") or context_get_double_value (for "dbl"). Every one of these calls passes `key.c_str()` inline. The integer condition in particular already runs past a comfortable width, and the repetition hides which part of each condition actually differs.

I'll take `key.c_str()` once into a local `const char* k` and pass that to the integer, boolean and double getters. `key` is not modified inside the loop body, so the pointer stays valid for every use. The utf8 call runs before `k` is declared, so it keeps `key.c_str()`. I'll leave the string comparisons on `key` alone, because they compare `std::string` values and should not turn into pointer comparisons. Behaviour does not change, so the existing expectations on the formatted output, such as "(true)" and the "%g" rendering, should still pass without edits.